A sprite whose sub-tag list has no closing End tag does not come back byte for byte. Such sprites do occur in real files. When one is read and written out again, the written sprite should carry no End either, and a copy of it should behave the same. Its description should say the End is missing, so the difference is visible. A user who wants the End restored should still be able to ask for it and get a well-formed sprite. Separately, the sprite tests still use the old tag-number constants, which the headers no longer provide, and need to compile against the current tag-code API.

The existing sprite tests pin down that an End tag is appended once and that sub-tags sit at their declared end. No test covers a sprite that was read without an End. My concern is that writing it back adds one and changes the byte length. The sprite needs to remember, from reading, whether to add the End. I'll expose that as the AddEndTag setting on TSWFDefineSprite, which starts false after such a read. Describe should then mention "(no End)". I prefer this to always appending or always trusting the Tags list, because the test for the normal case expects the End to be kept exactly once. The flag also has to survive Clone, which I want the test to check.

The test I'll write uses a minimal sprite: tag 39 with a short header of length 6, sprite ID 1, frame count 0, and a single ShowFrame. Reading it should give AddEndTag false and FrameCount 0. ToBytes on the object and on its clone should return the input unchanged. Then I turn the setting on. The output should gain two zero bytes for the End, and the header length should go from 6 to 8 (0xC6 becomes 0xC8), still the short form. That shows the rewrite recomputes the body size rather than reusing the old one.

The tag-number enum that held kTagEnd and kTagShowFrame has been removed from the object header. Tag identity now goes through Code() and the TSWFTagCode enumeration. So the positioning test has to compare s.Tags[1]->Code() with TSWFTagCode::ShowFrame and s.Tags[2]->Code() with TSWFTagCode::End instead of the raw TagID constants. That keeps the same checks, just expressed through the current API. Other tests across the project probably need the same update and are worth a look.